The time-series store can report how many points each series holds, but not roughly how much memory the whole store occupies. The day-long append benchmarks therefore report point counts and kept fraction, but not the memory cost of decimation. I want a way to ask the store for an approximate heap size covering the points of every series, with series names left out. The benchmarks should then report it next to stored points.

Today `StoredPoints` gives a per-series count of buckets plus recent samples. That bounds memory only indirectly. It ignores the container slack a vector keeps past its size, and it ignores the fixed size of each `Series` entry in `m_series`. I'll add a const query on `TimeSeriesStore`. It starts from `m_series.capacity() * sizeof(Series)`. For each series it adds `buckets.capacity() * sizeof(Bucket)`, so reserved but unused bucket space is counted. For `recent` it adds the held count times `sizeof(Sample)`. The result is only an estimate, and the header comment should say so. It leaves out the heap behind the name strings, which is fine because the aim is to track what decimation controls. Counting capacity rather than size for `m_series` and the buckets is deliberate, because slack in growing vectors is real memory.

The benchmarks need a `store_bytes` counter. In the single-series day run it is taken each iteration next to `stored_points`. In the sweep run it is taken once at the end. While in this file I'll also split two long expressions into named locals, `sinceOrigin` in `MoveIntoBuckets` and `mean` in `Points`, without changing results. A test could check that the figure is non-zero once a series exists and grows when series are added. It could also check that after a day of appends it stays in proportion to `StoredPoints`, not to the raw sample count.